The chart axis min/max popup has no stable control identifiers for its edits, labels, OK/Cancel buttons and separator. The sibling popups are getting them too. Each control should be reachable by a fixed numeric ID so tests and tooling can locate it reliably. The separator line should also reset whenever new values are set.

Right now ChartAxisMinMaxDlg builds its Min and Max labels inline and creates the separator as a local in the constructor. Nothing outside the constructor can get at those widgets afterwards, and none of the controls carry an identifier. The other popups, OrdersSheetSummarySettingsDlg and ChangeIntervalDlgQ4Classic, are being tagged through PopupControlId::Set with public IDC_* constants. I'll do the same here so callers can refer to the constants instead of guessing at widget order.

I'll declare the IDs as static constexpr ints in the class: IDC_MIN, IDC_MAX, the two label IDs, IDC_OK, IDC_CANCEL and IDC_SEPARATOR. They must not collide with the values the other dialogs use. The labels become named locals so they can be tagged. The separator moves into a member, m_separator, forward-declared as Separator, because SetValues needs to call SetLinePos(0) on it.

A test should check that each IDC_* resolves to the expected widget. It should also check that SetValues resets the separator and still focuses the min edit first.